When the "other beneficiaries" activation opens the registry window in publisher mode, its title still reads as the activation caption rather than "Editori". The window should show the right title, "Beneficiari" or "Editori" depending on mode, so users can tell which registry they are in.

Today the OnInitForm hook on xafAltri sets the form's window title to the activation's caption and then calls setupOtherBeneficiaries(). The registry form, TfmBeneficiari, is now going to set its own title from dm.publisherMode(): "Editori" in publisher mode, otherwise "Beneficiari". The hook runs after the form is built, so it would overwrite that mode-aware title with the fixed caption, and the fix would be lost. I could try to give the activation a different caption per mode, but the form already knows its mode, so it is simpler to let it own its title.

So I drop the setWindowTitle call, leave the TVeAttForm parameter unnamed, and add a comment saying the registry keeps its own caption. The setupOtherBeneficiaries() call and the BeforeExecute requireWindow check stay as they are. A test should open the activation in both modes and check that the title is "Beneficiari" in one and "Editori" in the other, not the caption.